The quote CSV endpoint of the bundled market-data service only splits the symbol list at "+". Clients written for the classic service also send commas or blanks, such as "MSFT,T" or "MSFT, T". Those requests come back as one unknown symbol instead of two quotes. The endpoint should take "+", "," and blanks, encoded or not, as separators. A list that holds only separators should be refused like a missing list.

The quotes.csv handler probably reads the s parameter through SplitPlusList, which decodes the text and then splits at every "+". A comma or a decoded blank therefore stays inside one symbol. "MSFT,T" then reaches the lookup as a single name it can't find. I'll add a SplitSymbolList beside SplitPlusList rather than widen the old one, since SplitPlusList may serve other parameters where a comma is real data. The new function decodes first with PercentDecode(raw, false), so %2C and %20 count as separators. It treats "+", ",", space and tab as separators and takes a run of them as one, so "MSFT, T" gives two symbols and not an empty third. It drops leading and trailing separators too. Since plusIsBlank is false, a "+" is kept through decoding and then splits, just as it did before.

The empty case needs care. "s=,+" now yields no symbols at all, and the handler has to answer 400 for that as it does when s is missing. I still need to check that the handler tests for an empty list and not just for an absent parameter. The tests should run the same sx request with "MSFT+T", "MSFT,T", "MSFT%2C%20T" and "MSFT%20T". Each should give the two NASDAQ/NYSE lines, with the list printed on failure. The 400 for ",+" goes in the malformed-request test.